The "more than 5000 elements" message box only appears if a .X file has already been loaded through loadXFile, which installs the handler on every call. Loads from a buffer, or a table filling up before any file load, show no message. The game's message should be the default, and tests should be able to swap it cleanly.

Right now loadXFile installs a lambda through setNameTableFullHandler each time it runs. The reader keeps that handler in a global std::function, and xlSetObjName calls it only when one is set. So whether the user sees the message depends on call order. A loadXBuffer call that never went through loadXFile is silent. Tests also have to remember to reset the handler to nullptr afterwards. Other modules, such as the DirectX and display platforms, are moving to platform::Service with a fallback() specialization. I will follow that here rather than keep a settable global. I will define an abstract NameTableFullHandler in the header. The game's fallback lives next to loadXFile and still calls windowSystem().messageBox with the same caption and text. xlSetObjName then calls Service::get() unconditionally.

The fuzzer links the reader without this file, so it needs its own fallback that does nothing. Otherwise the link fails. The test for a full table should install a counting handler with platform::Install, scoped to the test. It should still pin the table at 5000 names and expect two messages for 5002 frames. It should also check that the load carries on past the limit.